The Lua-side helper functions that scripts use to build dialogs and drive the UI have no test coverage. Nothing checks DistributeX, SetDefaultStyle/GetTag, PushModal, RegisterHotkey, MakeDialog with groups and FitToChildren, FlushMessages, DisplaySplash or DoMainWindow. A regression in any of them would only show up when a real script breaks. I want one binding test that runs these helpers the way a script would, checks the windows, hotkeys and values they produce, and confirms that a coroutine calling them moves through its waits and finishes without logging any error.

The existing BindingTest cases drive the binding through helpers like Run, Global, Advance, Tick, Idle and Log, and inspect the window manager's modal stack. They cover coroutine closures and the call arguments, but not the Lua half of the helper library. I want one test that touches each helper at least once. Some of them, such as DisplaySplash and DoMainWindow, probably yield to the host, so the test has to use the coroutine-returning form of Run and step through the yields.

For the plain helpers I set gDialogWidth to 100. Then I expect DistributeX(3) to give 25 for the first slot and 75 for the third. For GetTag I check four lookups: a table's own field, a field that falls back to the default style, a field found in the default style's parent chain, and nil for a missing key. In the coroutine I push a modal named "hk" and register 'ctrl-x'. The stored key should come back normalized as "ctrl-X", which I read from TModalWindow::GetHotKeys. A grouped Window with FitToChildren should be findable with FindChild using depth -1. DoMainWindow needs a real file, so I write assets/main.lua into the temp folder and map it with SetIndexedFile. That script calls MakeDialog, which lets me check that its "inside" window exists under a top modal named "main.lua".

The gStage markers show exactly where the coroutine is paused. After Advance(1) and Tick, the splash wait with a 100 duration should have finished, so gStage should read "splash". The coroutine should now be blocked inside DoMainWindow. Popping "main.lua" with DoPopModal and then calling Idle should let it finish with "main done". Last, I search the log for "rror". That covers both "Error" and "error", so any Lua error reported along the way fails the test. If a helper turns out to be broken, the fix belongs in the Lua helper sources, not in the test.